Making a folder together with its missing parents is written out twice, once for the ini writer and once for the store folder opener, and the two copies behave differently. One leaves the mode to the umask and reports errors its own way. The other doesn't flush new folders into their parents, so they may be lost in a crash. We want one shared way to do it in the file-operations layer. It should give each new folder exactly the mode asked for, flush it durably, leave existing folders alone, and report clearly which folder failed.

Today the header has SyncFolder and SyncFolderFd but nothing that makes a folder path. MakeFolders in the ini code makes each part and chmods it to 0755, but never flushes the parent. OpenStoreFolder makes each part with kFolderMode and syncs the parent, but never chmods, so the umask can narrow the mode. Its loop also stops at the last slash, so it probably depends on the caller's path ending in "/". I'll add MakeFolderPath(APath, AMode, AFailed) next to SyncFolder. It trims trailing slashes and walks from the top down. Each mkdir that succeeds gets a chmod and a SyncFolder of its parent ("." for a relative first part). EEXIST is accepted, and a final stat confirms the result is a directory, else ENOTDIR. "" and "/" return 0 straight away. It returns errnos rather than raising, so both callers can keep their own error style. AFailed names the folder involved, which is the parent when the sync fails.

Both callers switch to it. The old ForceDirectoryPath and ForceFileDirectories declarations go away, and any remaining users of them still need a look. The test should cover "" and "/", a restrictive umask not narrowing the mode, an existing folder keeping its mode, and ENOTDIR with the failed path for a plain file and for a path below one.